The code that opens Creative Voice and RIFF/WAVE sound files is hard to follow and easy to break. OpenVoc and OpenRiff are long functions that record failures by setting the member ErrorCode as they go. Many exits are bare returns that rely on a code set earlier, so the code a given failure reports is often not visible where it happens. I want every failure to state the code it reports, and the two readers split into short steps. The codes users see and the sound that gets read must stay the same.

OpenChecked reads the 20-byte head and calls either OpenVoc or OpenRiff. It then checks ErrorCode. Both readers set that member as a side effect. OpenVoc sets it to BadSoundFormat before walking the blocks, so the many bare returns inside the loop report that code, as the "2010" comments hint. The exits before that point, a short header read and a failed FileSize, return with comments reading "2001", which is probably FileReadError, and leave it to whatever ErrorCode already holds. OpenRiff does the same thing: it sets BadSoundFormat, clears it to 0 partway through, and then sets codes one by one. To know what a failure reports, a reader has to trace the member's value back through the function.

I will make each step return an int32_t: 0, or the code to report. OpenChecked assigns the result of OpenVoc or OpenRiff to ErrorCode in one place. Every exit then names its code, and the "preset then return" pattern goes away. I could leave the functions whole and only spell out the codes, but the VOC switch and its shared state would still be one long loop. So I split the work into steps. OpenVoc reads the header, then walks the blocks, reads each block by type, and handles the two sound block kinds separately. A final step writes format_ and remaining_. The rate, time constant and "have sound" flag move into a small VocSound struct that is passed by reference. The helpers are private members, so the header needs their declarations.

The codes have to match the old ones. A failed header read or FileSize reports FileReadError, and a bad version check reports BadSoundFormat. Inside the walk, failed reads, a continuation before any sound, and unknown block types report BadSoundFormat. ADPCM, a changing rate and extended blocks report UnsupportedSoundFormat. Repeat blocks report SoundFileHasLoops. A file with no sound at all reports BadSoundFormat. voc_ is still set only after the header and size checks pass.

On the RIFF side, reading the format record becomes one step and finding the data chunk another. The fact and DISP chunks each report their own pair of codes when the skip fails or the next header is missing. So the skip step takes both codes as arguments, and each caller passes the pair it reports today. The format length bound changes from a literal 200 to sizeof format_, which ties the limit to the buffer the record is read into. I need to confirm that format_ is 200 bytes so this accepts the same files. The data length handling keeps its meaning, just reordered. A length that is nonzero and below kSizeUnknownFrom is used as given. Otherwise the rest of the file after the data chunk header is used, capped at INT32_MAX.

One subtlety is that ReadExact or Skip might set ErrorCode themselves. If they do, the new assignment in OpenChecked now overwrites it with the returned code, so I should check those helpers. The VOC data offset was a uint16_t and is now a long read after the version check. Its value does not change.

Tests should pin each error path to its code:
- VOC: a bad version check, ADPCM sound, a rate change across sound blocks, a new-style block that is not 8-bit mono PCM, a repeat block, an extended block, an unknown type, a continuation before sound, and a file with only silence or markers.
- VOC success: the format record says 8-bit mono at the right rate (a 11025 time constant still rounds), and remaining_ equals the sum of the runs, including silence lengths.
- RIFF: fact alone, DISP alone, both, and another chunk in front of data; fmtLen below 16 and above the bound; data lengths of 0 and of kSizeUnknownFrom falling back to the file size.